When a model generation is refused by the coherence check (a scenario name that is too long, a missing rain scenario, an invalid name and so on), the refusal shows only in a box. The scenario's run folder keeps the run log of an earlier run, which misleads anyone who reads it. The run log should say why this generation stopped.

Today ErreurDeCoherence does two jobs: it checks the scenario and network names, the saved network file and the rain scenario, and it shows a Box with the reason, returning true. So the reason exists only as box text, and whatever run log sits in the run folder still describes a previous run. I'm splitting the check from its box. CoherenceFault returns the text, or nothing when the run can go ahead. ErreurDeCoherence keeps its box behaviour for its other callers. ScenarioMenu gets a private KeepStop that takes the reason as lines. I'd rather not have the check write the log itself, because several faults, such as an empty or invalid name, mean there is no folder or file name to write to.

KeepStop writes the log only when the run folder exists and the names can name it. It uses WriteStoppedRunLog with BoxLines of the fault text, then shows the log. If writing fails, a box names the file. Tests should pin down that an overlong joined name, or a missing rain scenario, replaces an old .msg with the heading, the reason lines without blanks, then kGenerationStopped. They should also check that an unsaved network leaves nothing behind.